`tavri-sim fly` ends with a summary that only lists each phase's counts, its created and deleted files and its raw "landed" log lines. It does not say what the mission achieved or where and when the spacecraft arrived on the Moon. `fly` also has no machine-readable output like `run --jsonl` has, so a script driving it has to scrape text. Add `fly --jsonl`, where every line on standard output is a JSON object: one line per flight event, then a final summary object. Both the text and JSON summaries should tell the mission's milestones and its arrival: vessel, body, UTC, time after start, position and speeds.

Today `fly_mission` builds its summary as one string stream. It starts with "Summary", then adds a block per phase: end time, frames, HUD pictures, warnings, created and deleted files. Under each block come the phase's touchdowns, taken by saving the trimmed `event_text` of every "landed" event. The timeline callback gets a "Phase N: scenario with script" header and then each event's text. Nothing knows about the mission as a whole. A touchdown is just a log line tied to the phase that saw it, with no UTC, no time after the start and no idea which landing counts as the arrival.

I want one object that watches the whole event stream across phases: a `MissionSummary`. Each event goes to it, and a "start" event opens a new phase with its `mjd`, defaulting to 0 when the field is missing, so that times can be turned into UTC. From the collected events it can give text lines, a JSON array of milestones and an optional arrival. Stretching the touchdown vector would only ever cover landings. It would also duplicate the logic once for text and once for JSON. With one source, the two outputs cannot drift apart. The per-event handler keeps writing the log exactly as before.

The `jsonl` flag goes into both `fly_mission` overloads. The header declaration needs it too, with a default, so that callers passing fewer arguments still compile, such as the new planned-mission benchmark. In JSON mode the timeline gets `event_json(e)` dumped on one line instead of the text. The phase header is left out entirely, because it is not JSON and would break any reader that parses line by line. The phase blocks become objects carrying the same fields the text shows: scenario, script, end_time, frames, hud_pictures, warnings, created and deleted. At the end I emit one object with "event": "summary", the milestones, the phases, the arrival if there is one, `final_state`, and "record" set to the output folder. Then I return early so none of the text summary follows. `final_state` is JSON null when there is no focus vessel. The arrival key is simply absent when nothing arrived. Dumps use the replace error handler, so a non-UTF-8 file name cannot throw halfway through a finished flight.

The text mode changes shape slightly. A head comes first: "Summary", the story's milestone lines, and then an "Arrived:" line if there is an arrival. The head is written before the existing per-phase blocks, final state and flight record line. I build it separately because the story is only complete after the last phase. The per-phase "landed:" lines go away, since the milestones now cover them. The arrival line is formatted with snprintf into a fixed buffer. A very long vessel or body name would be cut off there rather than overflow, which is acceptable for a summary.

Elsewhere, the command line has to parse `--jsonl` for `fly` and pass it through. The console printer probably writes timeline lines to stdout, which the JSON reader depends on. That is worth confirming, together with whether progress output stays off stdout.

A program test should run `fly --jsonl --out rec` and parse every stdout line as a JSON object. It should check that there is exactly one "start" event and that it comes first. The last line should be the summary, with arrival vessel TAVRI and body Moon, and a milestone list longer than a handful of entries, say more than 10. The existing `fly` tests still cover the text path.